When a batch load of sound files includes a name with a ";" (for example "a;b.wav"), the file is left out, which is correct, because a definition line cannot hold a semicolon: it would start a comment. But the warning puts it in the group "名前に Shift_JIS で書けない文字があり", which is false, and its advice to use Shift_JIS characters does not help. Such names should be listed under their own reason, with their own advice: remove the ";" or the line break. Choosing such a file in the header's file lines should still work.

Today `LumpDefinitionNames` probes each name by writing it into a copy of the document and asking `ChosenFileNotFoundBack` whether a save and reload would find the chosen file. When that check reports a loss, the name goes to `refused` if `finds == NameFinds::Same`, and to `misled` otherwise. A name like "a;b.wav" falls into `refused` even though every character in it is plain ASCII. The only cause is the semicolon, which a definition line turns into something else. `LumpRefusedMessage(refused, defined, misled)` then files it under the Shift_JIS reason and offers the Shift_JIS advice.

I will add a third group, `unwritable`, to `LumpNames`. A name goes there when the loss finds the same file, but `DefinitionFileText(text)` differs from `text`. That means the definition line itself would change the name. `misled` is checked first, so a name whose written bytes lead to another file still counts as misled. Among the rest, the ones the definition line alters go to `unwritable`, and the others stay `refused`. A name that has both a ";" and a character Shift_JIS cannot write would land in `unwritable`. Its advice alone might then not be enough, which is probably acceptable but is worth keeping in mind. The `DefinitionFileText` helper comes from `chartwrite.h`, so that include is needed.

The message function currently takes loose positional vectors and a count. Adding a fourth positional argument would invite callers to mix up the vectors. So `LumpRefusedMessage` will take the whole `LumpNames` and read the defined count from `texts.size()`. Each group gets the same "次のN個のファイルは、…、定義しませんでした" block through one lambda, in the order refused, unwritable, misled. For the new group, the reason is "名前に譜面の定義に書けない文字（「;」や改行）があり…" and the advice is "名前から「;」や改行を除けば読み込めます。". The "any left out" test is now spread over three vectors, so I'll make it `LumpLeftOut(names)`. Then `WavLump::OKButton_Click` and anything else that decides whether to warn can't forget a group.

The callers must follow. `WavLump::OKButton_Click` switches to `LumpLeftOut` and the one-argument message. The existing Lump test that builds a many-names message from a bare vector now fills `many.refused`. In this test file, the `Choose` helper's BatchLoad branch has to count `unwritable` in its "exactly one" check and report `Said::CannotHold` for it, the same as for refused.

The tests should pin down three things. The first is a new case over both codings: "a;b.wav" next to "a?b.wav" (the name a definition line would produce). Through WavFile, BgaFile and BatchLoad it must say CannotHold, while Wallpaper and Preview, which are header lines, must say Nothing. The second is the batch-load case extended with "a;b.wav": it must appear only in `unwritable`, and in the message it must sit after the semicolon heading and before the misled heading. "한.wav" must come before the semicolon heading, and `LumpLeftOut` must be true. The third is that with only refused names the message mentions neither "別のファイル" nor "「;」", and that loading only "kick.wav" leaves nothing out.

Nothing else in the classification should change. Names that are found back still go to `texts`, and the ten-entry listing with the "ほか N 個" tail stays the same for every group.